Every input is read whole into memory before it is decoded, and the batch export runs its own copy of the read, tally and summary steps. So a KISS capture cannot be decoded from a pipe as it arrives, and the window can probably be held up by a FIFO. A read that fails part way also loses everything. Batch mode should decode a capture from a pipe. The window should refuse anything but a regular file. Frames already read before a failure should be kept.

Today readInputFile takes a ByteReader, calls readFileBytes to load the whole file, reports an unreadable one and hands the bytes to the reader. runBatch does not use it. It repeats the readFileBytes call, skips the input with continue when it cannot be read, repairs LF-only exports in memory and tallies by itself. I want one readInput that opens the input as an InputFile, picks the decoder from an InputKind, and takes a StreamInputs choice. The GUI passes refused and the batch run passes waited. A KISS capture is then decoded from the open file by readKissCaptureFrom, so a pipe can feed it. An export is read last line first, so it has to be a regular file. Anything else is refused with "not a regular file (an export is read last line first)". In batch mode the export's line ends are read as they stand, with no repaired copy.

The order matters. If the file goes bad part way, I still report inputUnreadable with file.error(), but I keep the summary gathered so far. Then tally.fill and inputSummary run for every input. This means batch now reports a summary, counting as empty, even for an input it could not open, where before it skipped it. readInputFile becomes a thin wrapper that keeps noteDroppedRecords, setBusy(false) and refreshAfterFile. Other callers of readFileBytes need the new streams argument. conf.ini and the GUI's SatNOGS pre-read should pass refused, so a FIFO never holds up the window. Tests should cover these cases: batch decoding a KISS capture from a FIFO, an export through a FIFO being refused, a mid-read failure keeping its frames, and an unopenable input reported with an empty summary.